In the metadata outline view, clicking into a value cell and leaving without typing still stores the text. For an item that takes each asset's own value, that empty text becomes a specified empty value written into every output. Confirming a value sheet without changing anything also reports a change. An unchanged edit should store nothing and notify no one.

Right now outlineViewDataSourceSetObjectValueForOutlineViewDataSourceItemTableColumn calls setValueString with whatever text the editor commits, then calls metadataChanged. Leaving an editor always commits, so an untouched field gets stored. For an item that takes each asset's own value, the editor starts with empty text, and storing that turns "inherit" into an explicit empty value. The value-sheet callback likewise calls metadataChanged no matter what applyMetadataEditsToMetadataValueStorages did.

My plan is to remember the edit-role text and its record when the data source asks for the value under Qt::EditRole. On commit, I skip the store if it is the same record with the same text. I considered comparing against the stored value, but the offered text is exactly what the user saw, which makes it the right baseline. I clear the saved record when that item is released and after every commit that gets past the column, row-kind and source checks, so a stale pointer never matches. For the sheet, I only call metadataChanged when apply reports a change. That assumes applyMetadataEditsToMetadataValueStorages returns whether anything changed, which still needs a look. Tests should check that focusing and leaving an inheriting item leaves the source untouched, that a real edit is still stored, and that confirming an untouched sheet sends no metadataChanged.